The SQLite renderer produces statements that SQLite rejects or misreads in two places. First, the WHERE of a partial ON CONFLICT target is bound as placeholders. SQLite has to match that predicate against the partial index, so its values should be written inline, the way the index states them. Any DO UPDATE filter should stay bound, and placeholder numbering must not skip. Second, when an UPDATE target has an alias, RETURNING items that refer to the alias should name the table instead, because RETURNING cannot see the alias. Sub-queries should be left as written.

Today the renderer treats the conditions of a conflict target like any other WHERE. The existing case "partial target, do update with WHERE" expects `ON CONFLICT ("a") WHERE "b" = ? DO UPDATE ... WHERE "b" = ?`, so the target's value becomes a bound parameter. SQLite matches a conflict target against a unique or partial index by its predicate, and a placeholder is not the literal the index was declared with. So the target should carry `"b" = 9`. The DO UPDATE filter is an ordinary runtime condition and should keep its `?`. I'll change that expectation and add a note saying why the two WHEREs differ.

The way I'd do it is to render just the target's conditions in inline mode, instead of turning off parameterisation for the whole statement. Dropping parameters entirely would push row values and SET values into the SQL text too, and that is not wanted. The renderer probably already has an inline path, since column defaults and similar places need literals. I still need to check that this path writes text with doubled quotes and writes a boolean as SQLite's integer form.

Numbering is the subtle part. With `ParamStyle::QMarkNumbered`, the VALUES use `?1, ?2` and the DO UPDATE SET comes after the target. If the inline rendering advances the parameter counter, or leaves behind parameters it never bound, the SET would become `?5` or the params vector would hold stray values. The new test pins the whole shape. A target WHERE of `"b" = 'it''s' AND "a" = 1` covers quote escaping, a `Value::Bool{true}` written as `1`, and an AND of two comparisons. The SET must be `?3`. The params must be exactly `1, "x", "z"`, with nothing from the target.

The second problem is RETURNING on an aliased UPDATE. SQLite's RETURNING clause does not resolve the alias given to the target table, so `RETURNING "x"."a"` fails. It has to say `"t"."a"`. I expect the fix to rewrite qualifiers equal to the target alias into the table name. This applies to plain field items and to expressions, so `"x"."a" + "o"."b" AS "s"` becomes `"t"."a" + "o"."b"`. Qualifiers that name some other relation, like `"o"`, are left alone. The UPDATE clause itself keeps `"t" AS "x"`.

Sub-queries are the edge to watch. A SELECT inside RETURNING has its own scope, and there the outer alias is a correlated reference that SQLite may resolve differently. The task says to leave it as written, so the rewrite must not descend into `Expr::SubQuery`. One test case checks that `(SELECT "b" FROM "o" WHERE "o"."a" = "x"."a")` comes out untouched. Another case makes the alias equal the table name (`"t" AS "t"`), which must render `"t"."a"` and not garble anything or rewrite twice.

So the test changes are: the updated expectation in OnConflictClauses, a new `ReturningNamesTheTableForItsAlias` case covering fields, expressions, sub-queries and the identical alias, and `PartialConflictTargetIsWrittenInline` for literals and numbering. Elsewhere, I still need to check whether DELETE with an aliased target shares the same RETURNING path. I also need to check whether any INSERT alias form needs the same treatment, and whether the Postgres renderer should be left as it is, since Postgres does see the alias in RETURNING.